In the refresh report, clicking a row in the Removed table (or pressing Enter on it) does nothing useful. The airport is gone from the map, so there is nothing to zoom to. Such a row should zoom the map to the place the airport used to be, so the user can see what area lost it. The row's visible text should stay as it is.

Today PageWriter writes each removed airport as a bare `<tr><td>` row with the ident, the name and "no longer in any source". In the map script, rowAirports looks up rows outside the source list with byIdent on the first cell, which searches the current airports. A removed airport is probably not among them, so zoomTo gets an empty list and returns early. RemovedAirport has an optional position, so the report already knows where the airport was. I will write that position on the row as a data-position attribute, longitude first and then latitude. The script divides both numbers by 1000 and zooms to that point. I need zoomTo to accept plain places rather than only indices into the current points. Putting removed airports back into the airport data would also draw them on the map, and that is wrong. When there is no position, the attribute is left off and the row zooms nowhere. For the removed table, rowAirports should return nothing, so Enter opens no card even if some other current airport happens to share the ident.

The test helper Rows matches only a literal `<tr>`, so it has to accept attributes. Otherwise removed rows would silently drop out of its results. The new test installs one airport, refreshes, deletes the package and refreshes again. It checks that the removed row's cells are unchanged. It also checks the exact attribute text, -20250,10500, so the axis order and the scaling of the stored numbers are pinned.